A second Korvane start can hand the running instance the wake popover, a single clipboard action or a drop of files, but it cannot ask it to open or raise the drop window. Users want a `korvane window` command that brings up the running instance's drop window, so they can bind it to a desktop key.

Today the D-Bus single-instance object on com.korvane.Korvane answers Open, Show, ShowAction and Drop. A later start forwards its request through one of the forward methods on KorvaneSingleInstance and then exits. None of these requests opens the drop window, so a key binding has no way to reach it. I am adding one more request and following the pattern that already exists. The base class gets a pure forwardDropWindow() and a dropWindowRequested() signal. The D-Bus class implements that forward as a call to a new argument-less "Window" method, and its Window() slot emits the signal through QTimer::singleShot(0, ...), the same way ShowAction defers its signal. That deferral lets the D-Bus reply return before any UI work starts.

The header comment listing the bus methods needs Window() added. Any other KorvaneSingleInstance backends must implement the new pure virtual. The application still has to connect dropWindowRequested to something that opens or raises the window, and that wiring needs a look. The CLI needs a `window` command that takes no arguments. Tests should check that it appears in the general help and has its own --help, and that an extra argument such as "--raise" is rejected with that argument named in the error.